The four-lane float helpers need to cost less on the new per-lane paths in the delay, stereo delay and chorus. Those loops build vectors from scalars, do multiply-adds, and read neighbouring table pairs for interpolation. Today, building a vector from four floats goes through a stack array. The NEON multiply-add takes two instructions. The pair gather only takes unsigned indices, while these loops have signed lane indices from float-to-int conversion. I want these helpers cheaper on both units, with the same results on NEON and SSE2, and a pair gather that takes the signed indices directly.

Right now `Set` on NEON writes the four floats into a local array and loads it with `vld1q_f32`. GCC compiles that as four scalar stores and a reload through the stack. That stall lands on every call. The new lane code calls `Set` often: the stereo delay uses it to build coefficient and state pairs, and the chorus uses it to gather one field per line. I'll build the vector in registers instead. I start from `vdupq_n_f32(a)` and insert b, c and d with `vsetq_lane_f32`. Lane order stays a, b, c, d, and the function signature does not change.

`MulAdd` on NEON is currently `vaddq_f32(a, vmulq_f32(b, c))`. Its comment calls it non-fused, so it rounds twice, like the SSE2 version. `vmlaq_f32` is defined as a + b * c with two roundings, so one intrinsic gives the same value. What matters is that neither unit fuses the operation. If the compiler contracted it into a fused multiply-add, NEON and SSE2 results would stop matching bit for bit. Later code relies on that match, for example the exp helper whose comment promises the same bits on both units. I'll state that reasoning in the comment beside it.

The pair gather is the larger change. `GatherPair` takes a `u4` and names its outputs `at` and `next`. The new callers get their indices from `ToInt32Sat` as an `i4`, so each call would need a reinterpret. I'll replace it with `GatherPairs(table, i4 idx, first, second)`. The contract is first = table[idx] and second = table[idx + 1], lane by lane, for non-negative indices. The NEON side changes little: it reads lanes with `vgetq_lane_s32`, pairs the 64-bit loads with `vcombine_f32`, and splits evens from odds with `vuzpq_f32`.

On SSE2 the old code loaded with `_mm_loadl_pi` into a zero register. Each load therefore probably depends on that register. I'll use `_mm_loadl_epi64` instead, which is a plain 64-bit load that zeroes the upper half. Two `_mm_unpacklo_epi64` give the layouts f0 s0 f1 s1 and f2 s2 f3 s3. Two `_mm_shuffle_ps` then pick out the first values and the second values.

The indices come out of the store as `int32_t`. I cast each one to `uint32_t` before adding it to the pointer, so a 64-bit target zero-extends the offset instead of sign-extending it. That is only correct because indices are required to be non-negative, so the comment must say so. A negative index would read far past the table.

The other edge is the top of the range. Each lane reads two floats, so the caller must ensure idx + 1 is still inside the table. The same holds on NEON. I'll split the function into one definition per unit, under the existing `SIMD4_NEON` switch. Every existing caller of `GatherPair` needs a look: it must be renamed and its index passed as `i4`, or converted first. Because the signature changes, the build will catch any caller I miss.

Tests should pin four things. First, `Set` keeps its lane order. Second, `GatherPairs` matches scalar table[idx] and table[idx + 1] for index 0, for the last valid index, and for mixed indices in one vector. Third, `MulAdd` gives exactly the result of a separately rounded multiply and add, on inputs where a fused result would differ. Fourth, the delay, stereo delay and chorus lane paths still produce the same output as their scalar reference paths.